Making a video from a GIF takes longer than it should. Every frame is first written out as a bitmap, and only after the last one is on disk does the encoder open them and start encoding. For long GIFs the two stages run one after the other. Encoding should instead start as soon as the first frame exists and keep up with the frames as they are written. Stopping a run partway must still discard the unfinished video. A frame that goes missing from the temporary folder must still be reported before any video is claimed as made.

Today, inside the frame loop of `Cmd_Convert_Click`, each video frame is queued as a BMP into the run folder and `videoRun` is set. Once the loop ends, `RunEncoder(n)` is called, but only if no abort was requested. `RunEncoder` does everything at that point. It loads the encoder libraries if needed, stops any earlier encoding and resets the progress bar. It builds the output name, then calls `OpenRunFrames`, which first checks that no frame is missing and then opens the bitmap pattern with a `-frames` count. It opens the output, records the unfinished video and finally calls `DISPID_Encode` with 0 to run the encoding to completion. So encoding cannot overlap frame extraction at all, because its input is opened only after every frame is on disk.

I want the encoder to follow its input while frames are still being written. I'll set the encoder's `DISPID_FollowInput` property to true before `DISPID_OpenInput`, so it waits for each bitmap rather than failing on a missing one. Once output is opened, I'll kick it off with `DISPID_StartEncode`. That moves the setup into a new `StartEncoder`, called in the loop when the first frame has been saved (`n == 1`). Before calling it, I call `pipeline::FinishQueuedFrames()` so the first bitmap is really on disk. If `StartEncoder` fails, it has already told the user, so the loop sets `AbortRequested`.

The missing-frame check can no longer live in `OpenRunFrames`. At that moment only the first frame exists, so the check would fire whenever the run has more than one frame. I'll split it into `RunFramesComplete` and run it once the frames are done. The end of the run becomes `FinishEncoder`. It turns `FollowInput` back off, since every frame is either written or never will be. If nothing aborted, it checks completeness, then resets the progress bar from the 99% the frames left it at. It then calls `DISPID_Encode` with 0 to wait for the encoding and takes `WrittenVideo()` as the output.

`FinishEncoder` must now run whenever `videoRun` is set, not just when no abort is pending. An abort with an encoding under way has to reach `pipeline::FinishEncoding()`, which stops and drops the encoding, and clear `LastOutputFile`. The old `processEvents` call and the reset of `AbortRequested` to false at encoder start go away. Encoding now starts inside the loop, and clearing the abort flag there would lose a Stop pressed during extraction.

An exception thrown after the libraries are loaded is swallowed, and `StartEncoder` still returns true. The encoding's own status reporting at the end surfaces what wasn't prepared, as the old code also relied on. An exception while switching `FollowInput` off is likewise ignored, because the status event reports the end. The header comments for `OpenRunFrames` and the new functions need to describe frames "still being written".

In the run tests, the hook that fires an action before the encoder is driven currently attaches to `DISPID_Encode`. It has to move to `DISPID_StartEncode`, because that is now the point where encoding begins, during frame extraction. Tests should pin several things. `StartEncode` happens right after the first frame is saved, not after the last. `FollowInput` is set true before `OpenInput` and false before the final `Encode`. A Stop during extraction drops the encoding and leaves no output file. A frame removed from the folder is reported at the end and prevents `Encode` from running.